The workshop history's "unit as found" is wrong whenever the connect itself repairs the unit. If a value is out of range when read, the connect corrects it, and the restore point keeps the corrected state: the original value is lost. The correction also appears nowhere in the change log. A connect that breaks off halfway still gets a history entry, with a partial read as its restore point. The restore point should hold exactly what was read, and only from a complete read. Every correction the connect makes should be logged as a change with its own origin.

Right now ConnectionJournal opens its entry on TSerialDataModule::ConfigurationRead. That signal fires after the connect has already pulled out-of-range items back into their limits. So the restore point it saves is the corrected memory, and the journal never sees the correction as a write with a distinct origin. The over-rev speed (GiriFuoriGiri) shows this well: a unit holding 12000 comes back as found at 20000, and the change log is silent about it. There is also the question of when the signal fires on a read the line broke off. The history must not gain an entry for a partial read.

I plan to hook Open to ConfigurationFound instead. That signal should carry the state as read, after a whole read and before any correction. I still need to check in the module that it is emitted only on a complete read and really precedes the corrections. The corrections themselves then go through the normal write path with a new WriteOrigin kind. OriginOf maps that kind to a matching ChangeRecord origin, and the origin name table gets a stable text for it, so exports and the history window can label it. I prefer this to snapshotting the memory before correction inside the journal. The module already knows which writes are corrections, and logging them as ordinary changes keeps undo, the compare view and the counts consistent with no special case.

Opening earlier means KeepRestorePoint runs on every connect, and it calls Connections(). Today that reads every change log just to fill ChangeCount, which it never uses there. So Connections and ReadEntry take a count mode, defaulting to counting, and KeepRestorePoint asks for none.

The knock-on effects are mostly in tests. Any fixture whose simulated unit has an out-of-range over-rev speed now logs one extra change on the first connect. In this file, EveryOriginIsLoggedAndReadBack must skip past the correction to reach the edit it checks. The damaged-file test now expects two changes. The history window tests shift their counts the same way, and comparing the as-found file against the unit now shows the over-rev speed as a third row. Separately, saving a restore point elsewhere in TFormHistory should notice a short or failed read of the source. It should also report a write failure instead of passing it off as a save, so I am moving it onto SafeFileWriter.

The new test should pin down the whole behaviour. It disables limits to put 12000 into GiriFuoriGiri, then connects. Exactly one change should be logged: that item, with the correction origin, from 12000 to 20000. The decrypted restore point should differ from the current configuration text, proving it was kept before the correction. Then the simulated unit is set to drop the line partway (lose_connection_after = 20) and a reconnect is attempted. The number of history connections must not change.